Index keys that are expressions, or that sort in descending order, are not handled today. The upkeep layer refuses any key that is not a plain column, so such an index cannot be made. I want these indexes supported throughout. They should be created, catalogued in key order with each key's expression and direction, shown by the index editor, and written by the export script. A table rebuild, such as moving a column up in the table editor, must also make them again with the same keys in the same order, so that no key or ordering is silently lost.

At the moment an index key must be a column. A key such as LOWER(NAME) is refused with the JYP9010E message, and the catalogue lists only column-based keys, through column usage. Once expression keys and DESC keys are accepted and kept per key (the other tests query RDBII_INDEX_KEY for KEY_EXPRESSION, KEY_ORDER and ORDINAL_POSITION), every path that writes an index back out has to reproduce them. The table editor's rebuild is one of those paths. When a column is moved, the table is recreated, and its indexes are probably regenerated from catalogue data. If that code still builds keys only from column codes, it will drop expression keys or lose DESC.

I would rather have the rebuild read the stored keys in ordinal order and write each key's expression, or its column name, with its direction. The alternative is re-parsing the original statement text, which the rebuild likely has no reliable copy of. Column references inside expressions are the risky edge case. The rebuild renames or reorders columns, so an expression like ABS(C2) + C3 has to stay valid against the new table. Mixing a DESC column with expressions in the same index checks that direction and order survive together.

In this test file I add a test that logs on with the table and creates IXE with C3 DESC, ABS(C2) + C3 and UPPER(C1). Before the rebuild, it checks that the catalogue reads "C3 DESC, ABS(C2) + C3 ASC, UPPER(C1) ASC". It then opens the editor, moves C3 up and compiles. The test asserts that no journal entry carries an error and that no message boxes appear. It also checks that the indexes and rows state is unchanged and that the key string is identical afterwards.